Settings that users change can silently fail to stick. If someone sets a value back to what the file held when it was opened, and another editor wrote a different value in the meantime, the other editor's value wins. Changes that could not be written because another writer held the file too long are only written if a later save succeeds. If none does, they are lost when the program quits. A settings file with a huge number of tiny entries makes opening and saving slow far out of proportion to its size. A save can also produce a file too large to read back.

Today SettingsFile keeps `stored`, the values as last read from or written to the file, plus an `unsaved` flag. At save time it reads the file anew and works out what this object changed with `Changes::between (stored, current)`. That is a diff, so it only sees the end state, not what the user did. If a key is set back to the value it had when the object read the file, the diff finds nothing, and a different value another process wrote in the meantime survives. Setting 2 and then 1 again is lost the same way. I want each set or removal recorded as its own change at the moment it happens, through `propertyChanged`. The only thing that should not count is setting the value the object already shows. For that I keep a `shown` map and record against it, not against the file's last contents. Keeping a diff and patching special cases would still lose intent, which is why I am not doing that.

The diff is also quadratic. `between` calls `getAllKeys().contains` inside loops over every key, and `include` does similar linear searches. A file under `maxFileBytes` can hold tens of thousands of short elements, which makes an opening or a save far slower than the file's size suggests. I want two things here. First, the change record lives in a hashed structure, which I put in a SettingsChanges type. Second, a file refuses early when it may hold more than `maxEntries` elements. The count is taken before parsing, so no element is ever built: I count each '<' not followed by '/', '?' or '!'. That includes ones inside comments, which overcounts but never undercounts, and a real settings file holds only a handful. A file over the limit counts as unreadable, like an oversized one. The header should promise that work grows with file size, never faster.

The same limits must hold for writing. A save whose text would exceed `maxFileBytes` or `maxEntries` would leave a file that no later opening could read, and that we would then refuse to replace. Such a save must not write; it keeps its changes instead.

Kept changes currently sit in an anonymous `sessionValues` map inside the implementation file. They only reach the disk when some later save of that file succeeds. I am moving them into a PendingSettings unit with three jobs. Every opening reads them over the disk contents. Every save writes them along, applying them first and then this object's changes, with the later change to a key winning. Beyond that, the message thread retries on its own, and the end of the last SettingsUser flushes them with a bounded wait. The flush needs a public entry point, `writeKept (file, maxWaitMs)`, that does not create a missing folder and reports whether anything is still kept. `maxLockWaitMs` moves into the header for the same reason. After a save, the object should hold what a fresh opening would read, which includes other kept changes, and not merely what it wrote. `needsToBeSaved` goes away, since the unsaved state is now the change record. Callers of it still need a look.

Tests need to observe the disk without going through SettingsFile, because openings now fold in kept changes. A plain XML read of one key does that. The tests also need to stop a writer between writing its temporary file and renaming it, so I add a test-only hook, `setHookBeforeRenaming`, held in an atomic because any thread may save.

The tests should pin down the following:
- Setting a value back to the original wins over another process's write.
- A file of many short entries under the byte limit reads as unreadable and is never replaced.
- A save that would exceed either limit is refused and kept.
- Kept changes reach the disk through the message-thread retry and through the final flush.
- A lock held by a child process beyond the wait leaves the changes kept rather than lost.